In the file list's grid, holding Shift while pressing Up, Down, Left, Right, Home, End, Page Up or Page Down only moves the focus. It does not extend the selection the way users expect from any list. Shift with these keys should select every row from the row last reached without Shift up to the newly focused row. A Shift-click afterwards should also reach from that row. Without this, keyboard users cannot select a range of files.

HandleKeyUp passes navigation keys to the GotoPrevious, GotoNext, GotoPageUp and GotoPageDown helpers and ignores Shift. Those helpers end up in FocusNode. FocusNode clears the selection and selects only the new node, so any Shift range is lost. My fix has two parts. First, FocusNode records the node it focuses as the grid's selection anchor through SetSelectionAnchor. A move without Shift, or a click, then sets where the next range starts. Second, before the switch in HandleKeyUp, when Shift is held and the grid is multi-select, I read the anchor, falling back to the focused node if there is none. After the move I clear the selection and call SelectNodeRange from the anchor to the new focus inside Safely. I have to set the anchor again afterwards, because the navigation itself went through FocusNode and replaced it with the new row.

Keys that do not navigate must not rebuild the selection, so the default branch now returns early. If no row ends up focused, or Shift is not held, nothing changes. A test should step through Shift and non-Shift Up, Down, End, Home, Page Up and Page Down on a flat list. It should check the focused row and the exact selected set at each step, including shrinking a range back toward the anchor and Home when already at the top. It should also check that a plain key moves the anchor to the new row.